When the gyro sensor on /dev/gyrotap doesn't acknowledge on its I2C bus (it's absent, unplugged, or has stopped answering), a read still succeeds. It hands back a sample whose bits are all ones, which looks like -1 on every axis. Callers can't tell that from real data. A read during which the sensor missed an acknowledge should fail with EIO and leave the user's buffer untouched. Once the sensor answers again, reads should return real samples as before.

Right now Single_ReadIIC sends the slave address, the register, and the address with the read bit, and it ignores what MPU_IIC_Send_Byte returns. A missing acknowledge therefore goes unnoticed. The read byte comes back as whatever the idle bus gives, all ones, and gyrotap_read copies that into user space as if it were a sample. The ack result is already there for the taking; it's simply dropped.

I'll keep a flag, errAck, that each of the three sends sets when it misses an acknowledge. gyrotap_read clears it after taking gyrotap_lock, runs gyrotap_read_act, copies the flag into a local, and unlocks. If the flag was set, it returns -EIO before copy_to_user, so the caller's buffer keeps its old contents. The mutex already covers the whole sample, so the flag needs no extra locking. I could change Single_ReadIIC to return an error code instead, but then every caller would have to thread it through. I'd also lose one simple rule: the whole sample is tried, and any miss spoils all of it. Bailing out at the first miss would also work, but running every transaction keeps the bus traffic the same either way.

Tests should pin down several things. Against an absent sensor, a read returns -EIO, the buffer keeps its fill bytes, and no transaction is acked. When a sensor stops acking, the whole sample's transactions are still attempted. When acking resumes, the next read returns the real values. Any user-space wrapper reading this device probably needs to report the failure and leave its record untouched; that's worth a look.